When a source is previewed, the picture always shows with square pixels. A DVD title stored as 720 x 480 but meant to be seen at 16:9 looks squeezed into roughly 3:2, so the user cannot judge what they are about to convert. The preview should show each file at its display shape, the way a media player does. A 16:9 DVD title should come out wide, and an ordinary square-pixel clip should keep its shape. The picture should stay centred in the black screen area, and resizing the window should not break this.

Right now the preview widget puts a QVideoWidget straight into its vertical layout with stretch 1 and leaves the default aspect handling to it. It gives the widget a black styled background so the picture area looks like a player's. The widget scales the decoded frame as if each pixel were square. Nothing tells it the sample aspect ratio. So a title of non-square pixels, such as an MPEG-2 VOB with SAR 32/27, is shown narrower than intended. The cause is not in the preview's layout. The display shape is simply never known on this side.

To find the shape, I ask the engine. The engine factory gains a display-size query that defaults to rc::NoInterface, and the FFmpeg factory answers it by probing the file. The probe only accepts regular files, because a pipe would block the window. In SetURL I call GetDisplaySize on mce::InstalledFactory(), and if it succeeds with positive width and height, I store width over height in m_aspect. Otherwise m_aspect stays 0, meaning unknown. Close resets it to 0 as well.

I could try to read the aspect from QMediaPlayer's metadata or the video sink's frame format. Those are probably asynchronous and vary by backend, so I prefer the engine query. To get full control of the picture's shape, the QVideoWidget can no longer be the layout item itself. I add a black QWidget "screen" that takes the layout slot and make the video widget its child. I install an event filter on the screen so that every Resize re-places the picture. When the aspect is known, PlacePicture fits the largest rectangle of that shape inside the screen and centres it. It then sets IgnoreAspectRatio so the frame stretches to that exact shape. When the aspect is unknown or the area is empty, the video fills the whole screen with KeepAspectRatio, the same behaviour as before. The stretch only corrects pixel shape, so distortion is not a concern.

Edge cases: I use an empty path to skip the query. A failing engine call, or no installed engine at all, leaves the aspect at 0. I call PlacePicture before the new source is set, so the geometry is already right when frames arrive. The video keeps its object name vidPreview, so lookups by name still find it. The header needs the eventFilter override, PlacePicture, m_screen and m_aspect. An unrelated batch-convert test should stop counting every message and count only the refusals, since a run window may now produce messages of its own.

The test builds a 720 x 480 MPEG-2 VOB with setsar=32/27 and a 320 x 240 AVI. It browses each one through the source page and checks the ratio of vidPreview's width to its height. The VOB should come out near 16/9 and the AVI near 4/3, within a small tolerance. This confirms that the shape follows the file and is reset when switching files.